Live reception is offered only as "Receive KISS over TCP...", which ties it to a single link type. It should become a general "Receive from Modem..." entry that remembers the operator's last settings. Existing tests that start a reception must keep working under that entry.

Today the History test starts a reception through MnuReceiveKiss. It queues a ReceptionSettings built by aggregate initialisation from host, port and capture path, so it depends on the struct's first three fields being those, in that order. The window is moving to a general modem reception. The action is renamed MnuReceive, the menu text becomes "Receive from Modem...", the handler becomes ReceiveFromModem, and the link is run through QtLink. ReceptionSettings will probably gain more fields for other link kinds, so brace initialisation by position would break or quietly put values in the wrong fields.

In this test I declare a ReceptionSettings, assign host, port and capturePath by name, push it to dialogs.receptionAnswers, and trigger MnuReceive. The rest of the test stays as it is. It still asserts receiving() and records CurrentFile before asking whether to end the reception. The LoadAnywhere and LiveReception tests need the same rename. I should still check that default-constructing ReceptionSettings gives a usable default for the new fields.